In the stock-entry editor, picking a brand-new article that has no stock movements leaves its quantity box ("Text2") empty. It should show 0, so the user sees a real zero quantity rather than a blank that looks missing or unset.

The test `TestEntrata::scelta_articolo` checks how the editor's boxes follow the chosen article. When the existing article `a` is picked, "Text2" reads "6". When a new article such as "NUOVA-VITE" is picked, it moves no stock, and today the test expects "Text2" to hold an empty string. The wanted behaviour is for a quantity with no movements to show "0". That probably means the editor's code fills the box with the computed amount even when it is zero, instead of leaving it blank. The exact spot still needs a look.

I only change the expectation for the new-article case; the value "6" for `a` stays. The test should pin the literal "0" so a regression back to a blank gets caught. The neighbouring checks stay untouched: "Text21", `id_articolo_corrente`, the "Text19"/"Text6"/"Text7" boxes, "Text5" = "3" and "Text31" = "5". I also update the comment so it no longer says the box shows nothing.